In the AddUserPage tests, two tests (the one checking account and passwords in order, and the one refusing accounts a statement cannot name safely) both end each case with the same six lines. They press "Добавить пользователя", confirm the prompter is done, and check that the page, its transaction and both buttons remain. Having this copied in two places makes the tests harder to read and lets the two copies drift apart. I want it written once and used by both, with the same assertions as today.

Right now each loop in ChecksAccountAndPasswordsInOrder and RefusesAccountsThatAStatementCannotNameSafely sets up the prompter's expectation (a message, or the kAskOtch yes/no answered false) and then repeats one block. It clicks f.BnEditUser, calls prompter().verifyDone(), and expects PageControl1 visible, IBTrans in a transaction, and BnEditUser and BitBtn1 enabled. The block means "registration was stopped, nothing moved on," and that idea deserves a name, not two copies.

I'll add a member function to the AddUserPage fixture that pulls FormMain itself and runs exactly that sequence, with a short comment saying what it asserts. Then both loops call it after setting the expectation. I'm leaving the expectation setup in the tests rather than folding it into the helper, because it differs per case: Refused, Asked, or the account-name message. A helper taking a kind or message parameter would just move the switch around. The helper dereferences FormMain the same way the tests already do with f, so behaviour shouldn't change. Failures will now point at the helper's lines rather than the test line, but gtest still reports the enclosing test, which is acceptable here.

Nothing outside the fixture needs touching. The assertions after each loop stay as they are, including srvUsers inactive, the MANAGER count unchanged, and no KASSIR login. No new test is needed: both existing tests should pass unchanged, and that is what shows the refactor kept every check in place.